Each patch run currently leaves the replaced originals in the game folder as tmpFile1, tmpFile2 and so on. A failure partway through an update can also leave the game half-patched. A run's patches should act as one unit: on failure or cancel the game goes back exactly as it was, and once the new version is recorded, no aside files remain.

Today, when a patch archive is unpacked, each entry it replaces is renamed aside to the next "tmpFile" number. In the letter-case test, the replaced readme and map end up as tmpFile1 and tmpFile2. They are still there after a successful run, so the test lists them among the folder's files. The normal-update test shows that the asides from one archive are deleted before the next archive unpacks. That means a failure in a later archive cannot undo the earlier ones. I want the asides kept for the whole run, across every archive. If anything fails or the user cancels, they are restored. They are removed only after the version document has been written back, which is what makes the run one transaction.

The rename counter numbering stays as it is, and the letter-case behaviour stays too: the replacements keep the installed spelling and nothing is written twice. In this test the version gets recorded, so the expected file set drops tmpFile1 and tmpFile2, and the comment now says the originals went once the version was recorded. Other tests have to pin down three things: no aside is left after success, the tree is identical after a failure in any entry or any later archive, and the version stays unrecorded after such a failure.